The result window has no way to mark a result list as final. The officer needs a tickable "Slutlig lista" box in that window. Without the tick, print and export should say "Preliminära resultat". Scripted person actions must also be able to click that box, just as they click labels and buttons today.

This file holds the constructors of the small control wrappers such as Button, Label and Picture. The others expose an onClick callback that the window code sets and that the scripted click action calls directly. A checkbox wrapper needs the same shape, so I am adding a CheckBox built on QCheckBox with an onClick member. I connect QCheckBox::clicked to a lambda that calls onClick only if it is set. I use a direct connection so the handler runs at once, before control returns to the caller, as the other controls seem to behave. Forwarding clicked rather than toggled means setChecked during a reset to design values does not fire the handler.

The person-action click has to accept the new type. A scripted click does not go through Qt's own clicked path, so that code toggles the box itself before calling onClick. Otherwise the handler would read the old state. A test should check two things: a real click and a scripted click both leave the box changed before chkSlutlig_Click runs, and resetting the window does not call the handler.